When you Browse for a file in the New Line / Edit Current Line dialog, the image path it proposes is the file's whole host path, uppercased with backslashes, for example \HOME\ME\MY SAMPLES\X.WAV. This is rarely a usable DOS path, so OK refuses it until the user retypes everything. It also throws away any folder the user already typed. Browse should keep the folder from the image field and add the chosen file's name in capitals. If that name is not a valid DOS name, it should leave just the folder so the user can type a name.

Today TNewEditDialog holds a TMyWindow& and reaches straight into its Entries, CurrentLine and BrowseData. Browse calls a static std::function, BrowsePrompt, which tests swap out and have to reset in TearDown. It then builds the image path by uppercasing the full real path and turning '/' into '\'. That is where the bad proposal comes from: the host folders end up in the image path, and long folder names like "My Samples" are refused. The image field's content is ignored. I'll keep the field's folder part, meaning everything up to the last '\', or just "\" when there is none. Then I'll append the chosen file's own name in capitals. If that name contains '\' or ':', or CheckPath rejects it, the name is dropped and only the folder is left, ready for the user to type a name.

While changing this I want the dialog to stop depending on the list window. It will take a small TListEditor interface instead, exposing ListWindow, ListEntries, ListCurrentLine, BrowseSettings and ways to put lines in. TMyWindow implements it, and a drop can use the same interface. EditMode and its enum move into the dialog's header, since the dialog is what reads them. TFileDialogData moves to a shared file-dialog header along with RunFileDialog. That replaces BrowsePrompt, so tests answer the real wxFileDialog through the harness and can also check its filter. This is better than keeping a second hook just for this dialog.

Tests should cover an empty field (the file goes to the root), a cancelled prompt that leaves both fields alone, and a typed folder that is kept while the name is replaced. They should also cover a long host name that leaves only the folder, and the filter matching .QVF in any case but not .WAV.